Instances of the extension classes (PotK variants, Bms, Cms, Uij) currently accept `obj.__class__ = Other` whenever the two classes share a layout. An R1 can then be relabelled as an R6R12 while still holding R1 data. Assigning `__class__` should fail with an AttributeError, just as every other attribute assignment on these objects already does.

These classes have no instance dictionary and expose only read-only properties, so the generic setattr already turns away every attribute with AttributeError. The one exception is `__class__`. CPython permits assigning it between heap types with compatible layouts, and the PotK variants all share one layout. An R1 object can therefore be retyped as R6R12, and the R6R12 accessors would then read an R1 payload. Overriding `__class__` on each type would be clumsier than one shared tp_setattro. That function checks whether the name is `__class__` and, if so, raises AttributeError with the text "attribute '__class__' of '<type name>' objects is not writable". Every other name goes to PyObject_GenericSetAttr, so existing behaviour is unchanged. If fetching `__name__` fails, I return -1 and leave that error set.

I declare it in the header and register it as Py_tp_setattro in create_variant, create_family, and the Bms, Cms and Uij class specs. Tests should check that `__class__` assignment between two PotK variants raises AttributeError with the type's name in the message. They should also check that ordinary attribute assignment still raises AttributeError, and that deleting `__class__` is refused too.